When saving the picture fails, the user only gets a notice that the earlier file was kept, and the notice ends there. The user is stuck unless they try again blindly. The failure message should offer to save the picture somewhere else, as a yes-or-no question. Declining must leave the earlier file untouched.

Today a failed save shows a hint box whose text is texts::kSaveFailed followed by the saved path, with an icon and only an OK button. The test FailedSaveKeepsTheEarlierFileAndSaysSo holds the target file open to force the failure. It checks that title, text and icon, that the old contents "earlier picture" survive, and that no temporary file is left beside the picture. I want the same box to go on, after a newline, with an offer to save elsewhere, texts::kOfferSaveElsewhere, and to be a Yes/No question. Yes would then lead into the save-as flow, whose format and folder rules get their own portable tests.

The box watcher only knows how to press OK. I give SeenBox an asks_yes_or_no flag, set when the box has both IDYES and IDNO. The watcher presses No when there is no OK button. In this test, then, declining is what runs, and the existing checks still pin down that No changes nothing. The earlier file keeps its contents and no temporaries appear. The test also asserts asks_yes_or_no and the exact joined text.